A status reply from the pedal that loses a line feed on the line can still hold the expected number of values, and today it passes as a good reply. It should be refused as incomplete, so that corrupted settings are never read in as real ones.

`read_status_report` refuses a reply as incomplete only when `count` is zero or below `status_reply_values_needed(values[0])`. A lost LF does not always bring the count below that bound. In the test case I build, the value list still counts 83, which matches the "83 expected" of the garbled-reply row, so the reply gets through. The line reader already has a status for how the read ended. When it is not `LineStatus::Ok`, the reply never came whole, and I treat that as incomplete as well. Checking the count more tightly cannot catch this case, because the count is right. Only the line status shows that something broke. The "one value too many" path, where there are more values than expected, is a separate check and I leave it as it is.

For the test, I take `statusReply(10, 0, 0x11, 0)` and remove the LF that follows the CR in front of "30". The test then expects the incomplete message and the incomplete log entry, both with 83 values. This shows that a reply with the right value count is still refused when its line ending was damaged.